The raw SQLite side of the benches closes its handle with sqlite3_close_v2 and assumes any statements still open are freed along with it. They are not: the handle stays open behind them, keeping the database file held and its write-ahead log un-checkpointed, and nothing reports it. A bench that forgets to finalize a statement it prepared should stop with an error naming that statement, not carry on quietly.

Today the Raw destructor calls sqlite3_close_v2 unless a program connection owns the handle. Its comment claims that unfinalized statements are freed on close. With close_v2, SQLite actually turns the handle into a zombie until every statement is finalized, so a leaked statement keeps the file and its WAL alive. That can skew later runs or file comparisons without any sign. One likely offender is the result-set bench, which calls raw.run(raw.prepare(sql)). As the comment describes it, run steps and resets but does not finalize, so that statement is probably never finalized. That bench is being moved onto rawRows and a Side anyway. The other Raw users still need a look.

I could finalize everything in the destructor, but that would only hide the mistake I want to catch. I also cannot flag every statement found through sqlite3_next_stmt. When Raw is opened AsProgram, the handle belongs to db::Connection, whose own cached statements are legitimately open and are finalized by the connection. So I will remember each pointer that prepare returns in a mutable set, since prepare is probably const. In the destructor I will walk the handle's statements, and if one of ours is still there, print its SQL and exit(1). The set is never pruned when a statement is finalized. That means a freed address that the connection later reuses could give a false alarm, which is worth keeping in mind. A test should check that a leaked prepare ends the bench with the message, and that benches which finalize everything exit normally in both open modes.